The solver tests take too long and cannot be spread over cores. One test runs the fit and bootstrap modes, at one and two threads and under two seeds, for both the maximum-entropy and Gaussian solvers in a single loop. CTest sees that as one long job and cannot run the solvers side by side. The wide-grid assessment test also fits the full curve data when a short curve would show the same cutoff. The wanted outcome: each solver's run is a test of its own, the wide-grid check is cheaper, and every assertion still holds.

The determinism test loops over "maxent" and "gaussians" inside one TEST. For each solver it runs the fit and err modes with OMP_NUM_THREADS=1 and 2 under GSL_RNG_SEED=0, and in err mode it runs once more with seed 5 to check that the bootstrap noise changes with the seed. That is several full solver runs one after another in a single gtest case. CTest, which probably registers each gtest case as its own test, cannot split that loop, so the slowest case holds one core while the others sit idle.

I want one test per solver. The simplest way in GoogleTest is a value-parameterised suite: a small `SolverRuns` fixture on `TestWithParam<std::string>` and an instantiation over the two solver names under the `Solvers` prefix. The body stays the same: the solver comes from GetParam() instead of the loop variable, and SCOPED_TRACE is no longer needed because the parameter's index is part of the test name. I could instead write two plain TESTs that call a shared helper, but the parameterised form keeps one body and one list of solvers. It is also the same form I am using for the scaling-trap and shared-study tests, so the suites read alike.

One detail to keep: the `log` string holds the log of the one-thread err run, and the check that it has no " REJECTED" comes after the mode loop. Before, that check ran once per solver inside the solver loop. With the loop gone it sits at the end of the test body, so it still runs once per solver. The EXPECT_NE on the part of the output before "\"seed\"" still runs only in err mode. The test names change to indexed parameter names, so any filter that names the old test needs a look.

The wide-grid test, AWideGridIsAssessedOnlyWhereTheDataSee, asks maxent for 3000 distances out to FAR 300. It checks that the assessment stops at twice the longest measurable distance, in steps of 0.02. With kCurveData that distance is near 6 Angstrom, so the assessment runs out to about 12 and the bound is 15. The test only needs some data with a known, short measurable range. The smaller data set, with N_c up to 16, puts that distance near 3.7 Angstrom, so the assessment stops near 7.4. I switch the test to kSmallData, which I expect is already defined next to kCurveData in this file, and I should confirm that. I tighten the bound from 15 to 10 so it still catches an assessment that runs past where the data can see, and I update the comment to give the new distance and the N_c range.

The other checks in that test stay as they are. The far limit must match twice the longest_measurable_distance from the JSON diagnostics within 0.006. The point count must equal floor((far − 0.5)/0.02 + 1e-6) + 1 from NEAR 0.5. Both checks follow from the data, so they should hold on the short curve as well. The exit status must be 0 first, or the regex and the JSON parse mean nothing.

Other suites share the same problem, and I am changing them the same way: the scaling-trap test becomes one test per curve and solver pair, and the shared-study test becomes one test per solver. Several study and table tests get FAR 4.5, which shrinks the grid, and the table test's expected row counts go from 9 to 6 to match. In this file the thing to watch is that both parameterised instances are actually registered and run, and that the wide-grid test still passes with the tighter bound.